The SQLite store always runs with full sync on every commit. Each commit therefore waits for a disk flush, and that makes write-heavy use slow. Deployments that only need to survive a killed server, and not a power cut, should be able to ask for a faster mode through the store options. Full sync stays the default. The crash test for a writer killed mid-stream should confirm that both settings keep every acknowledged transaction whole after a reopen.

Today SqliteDatabase sets journal_mode=WAL and synchronous=FULL unconditionally. Every commit returns only after it is on disk, so a writer pays a flush for each transaction. In WAL mode, synchronous=NORMAL already keeps every acknowledged commit when the process is killed, because the operating system holds the data. Only a power cut can lose the last commits. I plan to add a Store::Options field, syncEachCommit, that defaults to true. Store::connect passes it through Database::openSqlite, which gets a defaulted parameter so existing callers keep their behaviour. SqliteDatabase then picks FULL or NORMAL from it. I am choosing a boolean over exposing the pragma level directly because the only choice that matters to callers is disk versus OS, and the comments can describe that trade-off in those terms. Postgres ignores the option.

The crash test in this file forks a child that writes transactions of kRowsPerTransaction rows plus a counter until it is killed. The child acknowledges each transaction on a pipe only after the commit has returned. After the kill, the parent reopens the database and checks that every acknowledged write is whole. I'll make the test value-parameterized on a bool, so the same scenario runs under both sync levels. writeUntilKilled will take the options and open the store with them. The two instantiations get readable names, sync_each_commit and sync_at_checkpoint.

A test cannot simulate a power cut, so it pins down only the guarantee both modes share: no acknowledged commit is lost or half-applied, and the database accepts writes again afterwards. I'll say that plainly in a comment above the test, so nobody reads it as proof that the full-sync mode survives a power cut. The setup store and the reopen still use default options, and that is fine because the sync level applies per connection.